When the work file for a converted copy cannot be written, for example on a full disk or an unwritable home directory, the conversion simply fails. The text is then not read as what it really is, and the user gets no explanation. I want the converted copy made somewhere else in that case, so the text still reads correctly. The work file should be created fresh every time, and nothing may be written through whatever already sits at its name. The out-of-memory box should appear only when memory truly runs out.

Today `ConvertPieces` returns a plain bool. False covers three different cases: the read failed, the sink refused a piece, or the piece buffers could not be allocated. In the buffer case it also calls `ui::ShowOutOfMemory` itself. `ConvertOpenFileToWorkFile` opens `workPath` with `O_RDWR | O_CREAT` and no truncation, because of the old note that truncating a file with unwritten data costs an ext4 flush. It writes the pieces through `WriteAll`, trims the file with `ftruncate` and closes it. Any failure along the way returns an empty conversion. A caller therefore cannot tell a full disk from an unreadable source, and there is nothing to fall back on.

The root of the problem is that single bool. I will make `ConvertPieces` return an enum with Done, ReadFailed, SinkFailed and OutOfMemory, and move the out-of-memory box out to the callers. `ConvertOpenFileToSjis` already tracks its own flag for a refused append. Its sink is only `block.Append`, so a SinkFailed there means memory ran out as well, and both cases show the box. The separate flag goes away, and the box appears exactly where it did before.

For the work file I will pull the sink into a descriptor-based helper: write, count the bytes, and `ftruncate` on Done. That helper can then serve two targets. The first is a work file, created after `unlink` with `O_CREAT | O_EXCL | O_NOFOLLOW`. This way a stale copy or a link at the name is never written into. It also drops the in-place overwrite. The old concern was specifically truncation to zero, and a brand-new file avoids that. The search path's cost still needs a look once this lands. The second target, used when the work file gives SinkFailed, is a `memfd_create` file. I considered holding the fallback in a `GrowingBlock` as `ConvertOpenFileToSjis` does. But readers take a native path, so exposing the memfd as `/proc/self/fd/N` keeps them path-based. The memfd stays open in a file-scope descriptor until the next conversion closes it, which matches "valid until the next conversion".

There are several edge cases. After a failed work-file attempt, the partial file is unlinked before falling back to memory. If `memfd_create` fails, that counts as OutOfMemory. A write error into the memfd comes back as SinkFailed, and both show the box. A read failure shows nothing and leaves `written` false. A close failure on the work file matters only when everything else succeeded. `lossy` is set only on Done, so a retry into memory overwrites it cleanly. `conversion.path` is filled in even on failure, so callers must keep checking the bool.

Other code has to change too. `WorkFileConversion` gains a `path` field, and the header comment must describe the fresh-file and memory behaviour. Every caller that currently reads `workPath` after a successful conversion has to read `conversion.path` instead. I still need to check each of those callers. The file also needs `<sys/mman.h>`.

Tests should cover each path. With a link planted at the work name, the link's target must stay untouched and the work file must end up a new regular file. With an unwritable directory, `written` must be true, `path` must point under `/proc/self/fd`, and the bytes must equal a normal conversion. Two conversions in a row must both stay readable through their own paths at their own time, with the earlier descriptor closed. A source read failure must give no box and no copy. `maxBytes` must still stop the copy after the piece that reaches it, whichever target is used.